The mato container test checks the insert command's completion message loosely. It looks for the "completed" phrase and the "(num images inserted = 2)" count as two separate fragments, so it still passes if they land on different lines or the wording drifts. I want it to check the exact completion line for both the plain and the LZSS variant, so formatting regressions get caught.

Today the test builds "insert_lzss_mato(" or "insert_mato(" plus path plus ") completed" and searches for that in o_.out. It then separately searches for "(num images inserted = 2)\n". Both fragments could appear anywhere, in any order, so a broken or split summary line would still pass. The two commands also don't format the line the same way: the LZSS one ends the phrase with a period before the count, the plain one doesn't. The fragment approach never pins that down.

I'll replace the two checks with one contains() on the full expected line for each branch, with the paths written out, /FC/FC01A.CHP for LZSS and /CHG2.TEX for plain. That probably matches what path holds in each case, but I still need to confirm it. Hardcoding the line makes the exact punctuation part of the contract. I'll also stream o_.out into the failure message, so a mismatch shows what was actually printed. The byte comparison against build_mato and the ignore_missing_files check stay as they are.